When rows are inserted in bulk through the COPY stream, a value holding a null string, such as a QVariant wrapping a default-constructed QString or something whose text form comes out null, arrives as an empty string ''. The same value bound through the Qt SQL driver arrives as NULL. The database therefore depends on which path wrote it, which breaks IS NULL checks and comparisons after data is moved. Bulk inserts should store values exactly as the driver would: null text as NULL, empty text as '', and numbers and booleans unchanged.

Two places in this file decide how a QVariant is stored, and each does it on its own. `ustaw` binds to a SQLite statement. It treats an invalid or null variant as NULL, Int/LongLong/UInt/Bool as int64, Double as double, and falls through to the text buffer in `teksty_` for anything else. `wykonaj`, when `copy_` is set, runs its own chain of ifs over the same types and, for the fallback, calls `w.toString().toUtf8()` and emits it as text. The problem is in that fallback. In Qt 6, `isNull()` is false for a variant that holds a null QString, so the variant gets past the NULL check. `toString()` then yields a null string, and its UTF-8 bytes go out as an empty text field. The Qt driver would bind the same value as NULL.

I want one classification that both paths use, so they cannot drift apart again. It goes in a small helper in an anonymous namespace that sorts a variant into null, integer, real or text. `ustaw` switches on it without changing behaviour. In the COPY path, I compute the string only when the kind is text. If that string `isNull()`, I emit `copy_->null()`. Otherwise I emit its UTF-8 bytes, and an empty but non-null string still goes out as ''. Keying on `isNull()` of the converted string, rather than adding special cases for QString, also covers types whose text form comes out null. I am not changing the SQLite text branch here. Whether it binds a null string as NULL depends on code further down in `ustaw`, which I still need to check so that the two backends really agree.

Edge cases: booleans and unsigned ints must still go out as numbers, not as the text "true" or "1". A double must keep its precision through `liczba(double)`. A truly invalid variant must still be NULL, and because `t` stays a null QString for the null kind, it falls into the same `null()` branch. Each slot is still reset with `w = QVariant()` after it is written.

A test should push a row through the COPY path with a null QString, an empty QString, a bool, an int and a double. It should then check that the stored values are NULL, '', an integer, an integer and a real, and that the same row bound through the driver reads back identically.